Hex-digit parsing in this file is done through a helper that callers have to feed raw code units, so each caller converts its own way: one passes a QChar's unicode value, another casts a char to uchar. Both call sites should parse digits through one consistent char-level interface, keeping the same results.

Today UnescapeHexCharsW reads four characters after an escape and calls hexValue(S[i + k].unicode()) on each. HexToIntDefA does the same for every byte of a QByteArray through hexValue(uchar(c)). The conversion to an integer code happens at each call site, and it is done differently in each place. I want both to call hexOfChar directly with the QChar or the char, so the helper owns that conversion and callers stop doing it by hand. This probably means hexOfChar needs overloads for QChar and char, and those need a look to confirm they exist or to add them.

The return contract has to stay as it is: a negative value for a non-hex character, which both loops test with digit < 0 and digit >= 0. For plain chars the important edge case is a byte with the high bit set. The old uchar cast kept such bytes non-negative before the lookup. The char overload must not index a table with a negative value and must return a negative result for those bytes. Tests should cover upper- and lower-case digits, a non-hex character inside a four-digit escape, and a high-bit byte in HexToIntDefA returning Default.